The updater launches its swap script by a bare relative name. The system then searches for it, and the updater's own folder comes first, so the wrong file can run, or nothing runs at all. The script also deletes itself by a fixed name. The script should be started by its exact location, be written through the project's common output-file path, and remove exactly itself when it finishes.

Today write_script_file opens a std::ofstream on utf8_path(file_name) and closes it. It throws cannot_create if the stream fails. write_and_start_swap_script then hands the relative script_name() to platform::start_script_hidden. On Windows that calls WinExec with the plain name. WinExec searches for the file, so the updater's folder wins over the working directory. The batch text ends with a hard-coded del "ATUALIZA.bat", which only works while the name and folder match.

I will write through platform::open_output_file in Truncate mode and keep the same checks: write, flush, then throw if the stream is bad. Before starting the script, I resolve it with std::filesystem::absolute through an error_code, convert it back with path_utf8, and pass that path. If absolute fails, that counts as a failed start and raises the existing Error, which still names the short script name. The launcher has to change with it. It needs CreateProcessW on the system cmd.exe with /d /s /c, starting in the script's folder, and has to handle paths containing "%". The script's last line becomes del "%~f0". Tests should cover three things: the launcher receives an absolute path, a write failure still throws cannot_create, and the generated batch deletes itself through %~f0.